During a configuration transfer, the progress display advances only once per file. Because of that, a large language file holds the bar still for a long time. Progress should move with each text written, and each part of the transfer should report its own stage. That way the user can see that work is going on and roughly how much is left.

Today the configuration transfer counts one step per named file plus one for the new configuration, all under a single Configuration stage. A language file with many texts therefore looks frozen until it finishes. The transfer now builds a per-stage plan up front, and the language total is the number of texts across every readable language file. So WriteLanguageText should report each text it writes. It sets the status line already, so I report LanguageTexts progress right next to that, using a running counter on the ConfigurationTarget (textsDone) against t.plan[ProgressStage::LanguageTexts].

The counter lives on the target rather than being taken from textNumber, because the total spans all languages. The counter starts before the write, so the last report is total−1. That matches the turnout and character stages, which report the index before each step. The turnout writers and the character and settings steps get their own stage reports too. ConfigurationTarget needs the plan and the counter. A test should check that the LanguageTexts reports climb by one from 0 across languages and that their total matches the plan.